On Windows, a client that sends its request, shuts down only its writing side, and then waits for the answer gets its connection dropped before the response is sent. WSAPoll reports a hang-up in that case, and the loop treats any hang-up as a failure, even while the response is still being computed. Linux with epoll does not behave this way, so the same client works there. Half-closed clients should receive their response on Windows as they do elsewhere. Genuine socket errors must still close the connection, and the loop must not start spinning.

Each turn, the WSAPoll loop rebuilds its probes from the wake-up socket, the listener and every connection whose `attente` is not `Aucune`. Any non-zero `revents` is passed on as ready, and POLLHUP, POLLERR and POLLNVAL are all marked as an error. On Windows, POLLHUP also appears when the peer has only shut down its write direction. A connection in `Attente::Fermeture`, which the loop appears to use while a response is being computed and only the peer's departure matters, is therefore closed as if it had failed. `surveiller` is currently empty because the attentes are reread on every turn.

Simply not treating POLLHUP as an error is not enough. The hang-up is level-triggered, so the socket would be probed again on the next turn and WSAPoll would return immediately every time, which is a busy loop. I will set such connections aside instead. When a connection in `Fermeture` gets POLLHUP without POLLERR or POLLNVAL, I add its id to a set and stop probing it, without reporting it as ready. Real errors still go through as errors. `surveiller`, which is called when a connection's wait changes, removes the id so that the response can be written and the connection is probed normally again. Before adding the connections' probes, I drop ids that are no longer in `connexions()`, so the set cannot keep stale entries or hit a reused id. While a connection is set aside, an error on it goes unnoticed until its response is ready. That seems acceptable, because the write will then report the error.

A test should have a client send a request, call shutdown on its send side, and still read the full response on Windows. It should also check that the loop does not busy-wait while the computation runs, and that an abrupt reset during computation still closes the connection once it is probed again.